The replay tool no longer fits the game. The game now tells every front end what it shows and waits for through a new interface, and the old stream of heard events is gone. The desktop voice has also changed. It gains keys to slow down and speed up speech, and Ctrl now stops it. It also expects each host to echo typed characters and to apply a rate change. Until the tool follows all of this, it neither links nor records these voice actions. Scripted runs need to keep producing the same record for pages, prompts and endings, and to show the new voice actions as well.

Today the tool defines `spoken::Hear` and switches over `spoken::Heard` values. It keeps a page with `Pages.emplace_back(event.text, event.length)`, which means the text comes as a pointer plus a length, and it takes `event.ending` directly as a `const char*` name. The game now calls `shown::Tell` with a `shown::Event` whose kind is a `shown::What`. Going by how the other listeners use it, its text is now a single view-like value: they call `empty()` on it and build a `std::string` straight from it. Its ending is a `shown::EndingKind`. So the tool's listener has to move to `shown::Tell`, use `What`, and build pages from the text alone.

For the ending, the record still has to carry a name, and the existing names are "fin" and "gameover", the same names the message-kind table uses. I map `GameOver` to "gameover" and everything else to "fin". That is only correct if an Ending event never carries `EndingKind::None`. `PlayEnding` is probably only reached for the two picture kinds, but that deserves a look. The alternative is to print the enum's numeric value. That would change every recorded ending and make the record harder to read, so I keep the names.

The voice now leaves a typed character's echo to its host through `VoiceEcho`, because it no longer echoes the character itself. Here I make `VoiceEcho` go through `VoiceSay`, using `spoken::SpaceWords` for a space and the bare letter otherwise. That keeps recorded echoes looking exactly as they did. Because of this the tool now needs `platforms/spoken/spoken.h` included directly, since `SpaceWords` lives there and not in `shown`. F4 and F5 now call `VoiceRate` with -1 or +1 when the key is released. I record that as a "rate" line that includes the frame number and the step, in the same JSON shape and with the same flush as "stop" and "switch". Ctrl pressed goes through the existing `VoiceStop`, so it needs nothing new here.

One behaviour moves under my feet. The voice now says a page on `What::Typing`, as its first glyph shows, rather than on `What::Page`. The voice's "say" lines for pages will therefore probably come earlier in the record than the tool's own page bookkeeping, which still happens on Page. My listener keeps counting pages and setting `Waiting` on Page exactly as before, so the tool's own waits should be unaffected. The header comment also needs rewording, since it still speaks of the spoken stream.

A test should pin down several things. Scripted F4 and F5 releases give rate records with steps -1 and +1, and held repeats give nothing extra. A Ctrl press gives a stop record. A typed space is said as the space words, while a letter is said as itself. Both endings are recorded under "fin" and "gameover". Page text and page counts match what the old stream produced, including a page whose text has no trailing terminator. And the untyped question above a command line is still recorded when the line appears.